Several Windows platform sources each carry their own small RAII wrapper that closes a HANDLE, and the thread-priority code has yet another one just for thread handles. These copies differ in small ways, such as the method names (`get`/`valid` in one, `Get`/`Valid` in another) and which invalid values they check. I want the thread-priority functions to use the one shared handle owner that the other Windows sources are moving to. The public behaviour of setting and reading a thread's priority must stay exactly the same.

Right now this file defines a private `ThreadHandle` class. Its constructor calls `OpenThread` with the requested access, and its destructor closes the handle only when it is non-null. `SetThreadPriority` and `GetThreadPriority` each build one and test `get()` for null before calling the Win32 functions. The file-link and process sources have their own `Handle` classes with nearly the same code. Those are being replaced by `win32::Handle` from `platform/win32/handle.h`, so this file should use it as well and stop keeping a fourth variant.

I'd rather not subclass or wrap the shared type. A small free function, `OpenThreadHandle`, is enough: it calls `OpenThread` and returns a `win32::Handle`. Copying is deleted on these wrappers. Because I return a prvalue and initialise the local from it, C++17 guaranteed elision applies, so this works even if the shared class has no move constructor. `OpenThread` signals failure with null, not `INVALID_HANDLE_VALUE`. The shared `Valid()` probably checks both, as the per-file versions did, so a failed open still reads as invalid and is never closed. I should confirm that in the header. The `THREAD_PRIORITY_ERROR_RETURN` check and the access masks stay as they are.

A test should check that priority can still be set and read back on the current thread via `CurrentSystemThreadId`. It should also check that a thread id that cannot be opened gives `false` from the setter and `std::nullopt` from the getter.